Bare rules, the ones with nothing of their own, are folded into their parents and walked as written, but a bare rule used as a child of a loop or an optional loop is always kept whole. The walked loop never takes up its parts, even where doing so would behave exactly like the rule as written. I want loops to fold such children where that keeps the grammar's meaning and leave them whole where it would not. Syntax errors and their positions must stay as the written grammar gives them, including a repeated bare rule whose later part is missing.

Right now the walk has its own branch for one kind of node, which builds Walked from its children via Add. Every other node that is not a switch or optional switch gets only the same treatment: each error reference in its existing Walked is swapped for ErrorRule(C, 0, false). So gkLoop and gkOptionalLoop children that are bare rules stay as plain references. I'm splitting that branch: loops and optional loops rebuild Walked through a new AddToLoop, and gkOptional keeps the error-reference swap. Because that condition now names its kinds, any other kind that used to fall into it needs a look so nothing loses the swap.

Folding into a loop is not like folding into a sequence. A loop carries on from wherever a failed part of its pass left the position. If a bare child can fail partway through, its parts spread across the loop would leave the position somewhere else than the whole child does. So AddToLoop inlines only when FailsAtItsStart holds. The first part must have ChainLevels and a ChainEnd that is not a gkLoop, which is probably what lets it give the position back. Every later part must be gkOptional, gkOptionalLoop or gkOptionalSwitch, so it never fails. The inlined parts are copied at the levels BareBody reports, and only the first counts the start. Otherwise the child goes in as it is, with an error reference still turned into ErrorRule(C, 0, false).

The tests should pin down the case that must not fold. The fold grammar's tail becomes an optional loop of a bang rule, a '!' followed by a required name. That mandatory second part keeps it whole, so "a = 1 ! b ! ." must fail at 1:13 with "Syntax error". "a = 1! b = 2." now fails at 1:10, because "! b" reads as a bang. The ok case repeats bangs. A case where the fold does happen would be worth adding as well.